When an FTP server stops answering, the client waits far too long. This happens when the server hangs in the middle of a download or upload with its connections still open, or when it takes a command such as CWD, RETR or DELE and never replies. A run can sit for minutes with nothing happening. Instead, a transfer or command should fail once it has made no progress for a set time, and report libcurl's time-out code. The local copy and the file already on the server must be left as they were. A server that is slow but still sending must not be cut off. Tests need to be able to use short limits.

Today OpenFtpSession takes only the UI and a caption, and the session test fixture opens it that way. Nothing in the session's interface lets a caller say how long to wait on a silent server. The transfer paths already handle a dropped connection: the FtpServerDies tests show an upload going only to the temporary name and a download not spoiling the local file. What is missing is the case where the server does not drop the connection but simply stops talking. The socket stays open and no error comes, so the client probably waits on libcurl's own long limits or on none at all.

I want the session to carry time-outs, with production defaults that are generous (a run waits minutes). A caller, and so a test, can pass its own values. I plan a small value type with two durations and make it the third argument of OpenFtpSession. One of the two is the stall time, reached as `stall`; the other probably bounds how long the client waits on the control connection. The fixture gets a second constructor argument for these time-outs, next to FtpServerOptions, and passes it through to OpenFtpSession. Tests that need short limits set both to two seconds.

The limit has to be on lack of progress, not on total time. A whole-transfer time-out would be simpler, but it would cut off a large file on a slow line that is still moving, and that is worse than waiting. So a slow server that sends at a steady rate must finish. I pin this with a server limited to 64 KiB per second sending 320 KiB. That should take about five seconds, longer than the two-second stall time. The test also asserts that the download did outlast the stall time; otherwise it would prove nothing.

The edge cases are stalls at each stage. One is a stall mid-transfer after a megabyte, for both a download and an upload. The others are commands that are never answered: CWD when changing into the folder, RETR, and DELE. In every case FtpLastError should be CURLE_OPERATION_TIMEDOUT rather than some generic failure. The earlier guarantees must still hold. A stalled download leaves the previous local file untouched and no `.part` file behind. A stalled upload never overwrites the final name on the server. An unanswered DELE leaves the remote file in place. CloseFtpSession must still succeed after a time-out, so a run can clean up.

The test server needs matching options: stop sending after a number of bytes, stop answering a given verb, and throttle the send rate. It should also log "STALLED" in its command record, so a test can tell the stall really happened and the failure is not for some other reason. That is work in the pyftpdlib helper that still needs doing alongside the session change. The session implementation then has to map the time-outs onto libcurl's options, probably low-speed limits for data and a server response time-out for commands.

Each stall test times the call and requires it to end within thirty seconds. That is well above the two-second limits, to avoid flakiness on a loaded machine, yet well below the production values and libcurl's defaults, so a missing time-out still shows up. The unanswered-command cases build a fresh server per verb inside one test, with SCOPED_TRACE naming the verb. Each case checks that the last recorded command is "STALLED".